The CLI export command writes batch files only as spreadsheets: .xlsx, .xls, .xml or .csv. Users who need a batch's grid of readings in a CAD program have no way to get it. Export should also accept an OUT.dxf name and write one drawing per batch, named the way the .csv files are. The usage text and error message should mention .dxf.

Today the export command decides the output form from the file name's suffix before it loads anything, using ExportFormOf. If that returns TExportForm::None, it prints that the name "names no spreadsheet form" and lists .xlsx, .xls, .xml and .csv, so nothing gets written. The command itself doesn't branch on the form; it hands the list to the shared export path. Adding .dxf therefore mostly happens in the export unit: ExportFormOf has to recognise "dxf" case-insensitively, and a TExportForm::Dxf value has to route to a DXF writer. In this file only the registration's usage string and the refusal message need to change. "Spreadsheet" no longer fits, so the message should say "export form" and list .dxf as well.

Tests should pin down several things. Several batches produce one drawing each, named like the .csv files (out-base plus the batch name), written in the order given and echoed to stdout. A single batch takes exactly the given name, even when the suffix is upper case, such as .DXF. The reading texts have to match the grid view, for example ">>" and "<<" for out-of-range readings, and empty cells get no text. The GUI needs the filter entry added, and it shouldn't try to open a drawing in the spreadsheet program.